The command-frame layout (marker byte, length byte, XOR check) and the chip's I2C addresses are defined only inside the chip channel code. The test device's chip model has to build and check the same frames. The layout should have one definition that both use, so the two cannot drift apart.

Today `wrap_command_frame` rejects payloads longer than `max_payload` (127) with "Tovrela_Warp_Over" and `rc::failed`. It then writes the frame by hand: `chip_command_write`, the local `frame_marker` 0x51, `0x80 + length`, the payload, and an XOR of all previous bytes at `frame[3 + length]`. The chip addresses live in the hub-request header next to the vendor requests, although they describe the chip, not the hub. The fuzz test is moving to a shared test device that records transfers in a chip model, and that model needs the same frame rules. Copying them into test code would let a layout bug pass unnoticed.

I plan to move the marker, the payload limit (as `max_frame_payload`), the addresses and the frame building into a shared chip-protocol place. `wrap_command_frame` keeps only the length check, its message and the return codes, and calls `build_command_frame`. `status_check_seed` has to keep resolving to 0xB6 from the shared constants. I also want to name the per-command cap of 10 status reads here. Tests should pin down that 127 bytes is accepted and 128 is rejected with the message, and the exact bytes for an empty payload and a full one, including the check byte.